When the module builds its enum member lists and the TEDS unit mapping at import, a failed list append or dict insert is silently ignored. Import could then carry on with a pending Python error or incomplete data. Such failures should surface as a proper exception during import.

In define_enum, each member becomes a (name, value) tuple, and the code calls PyList_Append without looking at its result. In bind_teds_unit_mapping, each code/text pair goes into the dict through PyDict_SetItem, whose result is also ignored. Both calls return -1 and set a Python error when they fail, which in practice means memory pressure. If that happens, the loop keeps going with an exception still set. The enum or mapping may then be built from partial data, or a later API call may trip over the stale error. Everywhere else in the file, failures go through checked() or through an explicit "< 0 then throw nb::python_error()" check, as in the PyObject_SetAttrString call just below.

These two calls return an int status, not a new reference, so checked() does not fit. I'll use the same explicit "< 0, throw nb::python_error()" pattern. exec_module already catches exceptions and turns them into an import failure. It is hard to test this from Python because forcing either call to fail is not practical. A test can still check that normal import produces the full enum members and a complete _TEDS_UNIT_MAPPING.